When a user starts the Tessaview player by hand, it prints a developer line "PID: …" to the terminal. Normal runs should keep the terminal quiet. The line should still be available to developers who ask for it through QT_LOGGING_RULES.

Right now the player's main claims the per-window process slot and then writes the application PID with a plain qDebug. Qt shows default-category debug output unless rules turn it off, so the line always reaches stderr. It is useful when developing, but for a user it is noise. The keeper is getting the same treatment: its own debug categories are switched off by default, and a test checks that a normal run leaves stdout and stderr empty.

I'll put the message in its own category, "tessaview.player". I'll define it with Q_LOGGING_CATEGORY and a default threshold of QtInfoMsg, so debug is off unless QT_LOGGING_RULES turns on "tessaview.player.debug=true". I prefer this to calling setFilterRules as the keeper does. The player has only this one category, and the threshold argument does the job without global rules. Deleting the line would lose a useful developer aid. I still need to check whether other qDebug calls in the player reach the terminal. A test like the keeper's, which runs the player normally and expects empty output, would pin this down.